Reading and programming the system parameters (area 5) should report status and progress on the system-parameter page's own message line and progress bar. They should not use the main operation status, and they should not pull the user off that page to the root section node. Today the job runner has no way to route a step's status there.

Right now TransferJobRunner::run chooses the status sink with a two-way test. If the step's status is TmpLabel it uses wiring_.tmpLabel, and everything else goes to wiring_.actionName. I am adding a third StatusTarget, PageLine, for the system-parameter page, and a pageLine sink in the Wiring. If run kept the binary check, a PageLine step would quietly fall through to the action-name sink. Progress would then show on the wrong widget. So I extend the selection to a three-way conditional: TmpLabel goes to tmpLabel, PageLine goes to pageLine, and anything else stays with actionName. That keeps ActionName as the default, the same as before.

The rest comes with it. ControllerSession owns the new pageSink_ and passes it through RunnerWiring. ConfigOperations threads the target through identify, password and area steps, and it skips selectRootNode for page-line operations. Wiring leaves pageLine null by default, so a caller that never sets it would probably hand a null sink to the job. That still needs a look. A test should confirm that a PageLine step reports to the page sink and not to the action sink, and that the existing TmpLabel and ActionName routing is unchanged.